The source tree mixes pure calculation code with window code in the same folders, and names give little away. The cut-score window lives in a file with an opaque unit-style name, while the name "cut_score_calculator" goes to the percentage-to-cut-score logic. Function casing is inconsistent: free functions such as `ComputeCutScores`, `CalculatorAutofillCells` and `CompareTests` start with a capital. I want non-GUI logic kept apart from widgets, files named for what they hold, and functions in one consistent lower-camel style. The cut-score calculator tests must build against the new layout and check exactly the same behaviour.

Today this test includes "cutscore/cut_score_calculator.h" and calls `ComputeCutScores` and `CalculatorAutofillCells`. These are pure functions. The first takes whether each test is in use, a `TestParamsTable` and the `PercentInputs`, and returns a `CalculatorOutcome`. That outcome carries a message, an optional unreadable cell, `showResults`, and the percent and cut cells. The second takes the two in-use flags and a 2×2 grid of cut-score text, and returns the comparison-grid cells to write, or the first unreadable cell. Nothing in them needs a widget. The window that uses them lives in a file with a unit-style name whose meaning is unclear, "Marlox_Unit7_Norm".

The need is structural. I want the calculation code under a core area and the widgets under a ui area. The window should be the thing called the cut-score calculator, since that is what users see. That leaves the pure logic needing a name for what it does. It turns percentages into cut scores, so "core/cutscore/cut_scores_from_percentages.h" describes it well and frees the old name for the window header.

Keeping the old header around as a forwarding include would be simpler. But it would leave two names for one thing, and the old name would clash with the window's new header. A clean rename is the better choice.

The casing change goes with the move. The free functions become `computeCutScores` and `calculatorAutofillCells`, and elsewhere `compareTests`, in line with the lower-camel style the Qt code around them already uses. The types `CalculatorOutcome`, `CalculatorAutofill`, `PercentInputs`, `CellReading`, `CellPos` and `GridCellText` keep their names. The signatures and results stay exactly as they are, so only the include and the call sites in this test change. The test's "generation/locale_cases.h" include looks like a test-side helper, and I keep it as it stands.

Other code has to follow. The help-page test gathers every program message through these functions and `compareTests`, and includes the old window and graph-dialog headers. The window-driven calculator and comparison-panel tests include the window header and the platform headers under their old paths. Code that names the main window type as `TForm1` switches to `MainWindow`. Whatever constructs the program's windows needs its includes updated for the new window, dialog and about headers. The build's source lists and include directories probably need a look too, so that both the "core/…" and "ui/…" prefixes resolve.

Since behaviour must not move, the existing assertions are the pin, and I leave them untouched. With the first test's cell unreadable, the result flags cell {1, 2} as unreadable, shows no message and hides the results. Computing from 15.866, 2.5, 50 and 50 and then autofilling both tests writes "59.998150" at comparison-grid cell [1,6] and "129.399460" at [1,7]. Autofilling only the second test writes two cells, starting in column 2, and never reads the first column's "n/a". Autofilling only the first test reports cell {1, 1} as unreadable and writes nothing. The parametrised cut-score and check cases still compare messages, `showResults` and cell counts, so any slip in the move would show up there.